Instance validation against an XSD schema ignores several rules. An xsi:type attribute has no effect, so the element is always checked against its declared type. xsi:nil is honoured whether or not the declaration is nillable, and nilled elements that still have content go unreported. Abstract elements and abstract types are accepted. Children matched by a processContents="skip" wildcard are validated anyway. Empty elements are never checked against their simple type, even when no default exists. Local element declarations ignore their fixed value. Validation should enforce these rules so that valid documents pass and invalid ones are reported.

Today validate_element takes the declared type, applies substitution-group choice, compares the text against `fixed`, and calls validate_against_type. Local elements go through visit_child, which has only the type name that local_particle_type returns, so a local fixed value, nillable flag or block setting cannot be seen. xsi:nil is handled by a static `nil` inside check_content. That check skips the content model when the element has no children and the attribute reads "true" or "1". It never asks whether the declaration is nillable, and it still checks attributes and text as usual. xsi:type is never read. Both the simple-type branch and `finish` skip the value check when the text is empty. As a result, an empty `<n/>` of type xs:int passes, although it should pass only when a default or fixed value stands in for it.

I want one path that both global and local declarations use. I will put what validation needs from a declaration (type name, fixed, value_given, nillable, abstract, block) into a small DeclView, and have validate_view apply the checks in order. First comes an abstract declaration. Then xsi:type, which replaces the type name or stops with a report. Then xsi:nil: I trim the value, accept only true/1/false/0, and otherwise report kBadValue. A nil on a non-nillable declaration is reported and treated as not nilled. A nil together with a fixed value, or a nil on an element that still has children or text, is reported too. Next comes the fixed comparison, and then the type. I could instead repeat these checks in validate_element and visit_child, but a single function keeps the two paths from drifting apart. For the same reason, ChildEntry will hold the local XsdParticle rather than its type name.

xsi:type is a QName, so I need namespace resolution by prefix, not by element. I will split the scope walk out of namespace_of into prefix_uri, which takes a string_view prefix, with an empty prefix meaning the default namespace. A name in the XSD namespace becomes a built-in through xsd_builtin_name. Any other name is looked up as a complex type and then as a simple type, and the type's namespace must equal the resolved one. A prefixed name whose prefix is unbound finds nothing. To decide whether the named type may stand in, I call xsd_type_derives against xsd_type_ref of the declared type. The blocked set is the declaration's block ORed with the declared complex type's block, so a blocked extension or restriction is refused. An abstract complex type, whether declared or named by xsi:type, is reported in validate_against_type before its attributes are checked.

A nilled element keeps its attribute checks but gets no finish step and no content or text check. For the empty-text rule, validate_against_type and `finish` check the value when the text is non-empty or the declaration gives no value. Step therefore carries value_given through to `finish` for complex types with simple content.

The skip wildcard depends on xsd_match_content filling in a per-child byte array. I will keep a `skipped` vector in Walk, sized to the children before each match, and push a child step only for children whose byte is zero. Adding that member means the aggregate initialiser in xsd_validate_document needs one more `{}` before the scratch pointer.

Tests should cover these cases. An xsi:type naming a derived type is accepted. One naming an unrelated type is reported, and so is one whose derivation method is blocked. An unbound prefix, or a type name in the wrong namespace, is reported as naming no type. Nil on a non-nillable element is reported, as are nil with content, nil with a fixed value, and an xsi:nil value of "yes". An abstract element and an abstract type are both reported. Children under a skip wildcard produce no messages. An empty xs:int element is reported without a default and accepted with one. A local element with a fixed value is reported when its text differs.